The command-line download checks the logo file by calling the dialog's loader. To use it, it has to build the dialog's transfer members and a throwaway message sink that captures the first error text. That couples the CLI to dialog state it never needs. The CLI also pulls in the dialog's transfer header just to get at message strings. I want the CLI to load and validate a logo file without any dialog machinery. It should get back either the display image or the exact error message the dialog would show, so that both front ends report file problems identically.

Today `LoadLogoFile` does all its checks inline and reports each failure through a local `fail` lambda. The lambda calls `sink.ShowMessage` with `kCaptionError` and returns 0. The checks are: empty path, the `ReadLogoFile` outcome (Missing or Unreadable), and the `DecodeLogoBmp` fault, which is either `NotOneBitPerPixel` or any other fault. Only after all of them pass does it touch `members.m_ioBuffer` and `members.m_image`. The CLI's `RunDownload` wraps this in a `FirstError` sink and a `TransferMembers` instance just to get a message string and an image back. That workaround exists because the validation logic is tangled with the dialog's output channel.

I'll pull the checks and the decode into a file-local helper. It fills a `RawRows` and returns the failed check's message as an optional string, or nothing on success. `LoadLogoFile` keeps its contract: on failure it shows the message on the sink and returns 0, changing neither member. On success it fills the buffer and converts as before. A new public `LoadLogoImage` runs the same helper and converts `rows` directly. It returns `std::nullopt` and writes the message into `*error` on failure. I prefer one shared helper over having the new function fake a sink, because a fake sink is exactly the awkwardness I'm removing. Returning the message rather than an enum keeps the texts, including the path-bearing "could not find" message, in one place. The header needs `<optional>` and a declaration. The CLI switches to `LoadLogoImage` and sends `*image`. Since the CLI no longer needs the transfer header, the message constants move into a separate texts header that both the dialog code and the CLI can include.

Tests should confirm that both entry points give the same message for each failure: empty path, missing file (the path embedded between the prefix and suffix), unreadable file, wrong bit depth, and other decode faults. `LoadLogoFile` must still leave the members untouched on failure. On success, `LoadLogoImage` should return the same image `LoadLogoFile` stores in `m_image`.